The layout entry points, SplitIntoColumns and the planning calls PlanLayout and PlanColumns, report failure through a bool plus a std::string out-parameter. The writers already return a Status. Layout calls should return a Status that carries the refusal message in the same way, so callers and tests handle every error one way. The PDF tests must follow the new form.

Today the PDF tests call SplitIntoColumns(source, result, options, &error, &plan) and check the bool, and the helper that builds out.pdf streams the error string when it fails. MeasureAndWritePdf already gives back a Status::Code. The layout functions are moving to return a Status in place of taking an error pointer, so the call sites in this test file no longer compile as written. In the helper that builds out.pdf, I keep the result in a local Status and check laid.ok(), streaming laid.message() so a failure still prints why. In FailuresLeaveTheTargetAsItWas the old assertion streamed no message, so calling .ok() inline on the returned Status is enough there. The plan pointer keeps its trailing position. The std::string error local stays, because MeasureAndWritePdf still fills it.

The file now needs base/status.h included directly instead of getting it through another header. The same update has to happen in the xlsx, column-width, layout and plan tests. The refusal test there should pin down that the message text is unchanged when it comes out of Status::message().